Writing and reading a report body with the binary protocol over an in-memory buffer is slower than it should be. Every small fixed-size value, such as a type byte, a 16-bit field id or an 8-byte integer, goes through the virtual transport interface, and every write appends element by element to the byte vector. The codec benchmark now runs against Apache Thrift's own library on the same record, so this cost shows up directly. The memory-buffer path should be close to a plain memory copy per value. The bytes produced must not change, and the read and compaction behaviour must not change either.

Today PTMemoryBuffer keeps its content in mBuffer. The end of the content is simply mBuffer.size(), and write() calls mBuffer.insert at the end. On the read side, readAll checks the remaining count, copies the bytes, advances mOffset and compacts once the threshold is reached. The protocol reaches all of this through mTransport->write and the read call for every few bytes. So a 5,000-event body pays for a virtual dispatch and a vector insert for each field.

I will split the buffer's capacity from its content. mBuffer becomes storage whose first mSize bytes are content and whose tail is spare room. I add inline append, spare/commit, peek and consume in the header, and grow() doubles the storage with a floor of 256, so appends stay amortised constant. compact() changes to memmove the live part down and shrink mSize, not erase. getBuffer, remainingBytes and readAll must all use mSize rather than mBuffer.size(), or the spare tail would leak into the output. The constructor seeds mSize from the input span. In PTBinaryProtocol I cache a dynamic_cast'd PTMemoryBuffer pointer once and branch on it. I prefer this to adding non-virtual fast paths to PTTransport, because only the memory buffer can hand out a pointer to its spare room.

There are edge cases. peek returns nullptr when too few bytes remain, and the fixed readers then fall back to readRaw so the usual exception still fires. The bytes must be copied out before consume() runs, because consuming can compact and move the data. A negative length must skip the fast path. Tests should check that the written bytes are identical and that getBuffer excludes the spare room after a grow. They should also cover reads that cross the compaction threshold and a short read that still throws.